When a wait ends in a refusal or failure, the window overlay shows the reason for only half a second, which is too short to read. It can also be shorter still, because that time starts before the text is drawn, so a busy main loop can use it up before it is seen. A failure's reason should stay as long as a tip does, at full strength, and both overlays should count the stay from when the result is actually on screen.

At the moment, LMRWindowLoadingView::hide sets the text, cancels the running fade-in animations on the overlay and its box, and calls fadeOut(500). Every result gets the same half second, a refusal's reason included. Nothing forces the alpha or scale back to full or paints anything, so the new text appears only on the next turn of the event loop. A slow machine, or the first drawing of the text's glyphs, can hold that turn back past the whole stay. LMRCommonLoadingView::hide has the same gap, and its delay is a fixed 1400.

I'll keep hide at 500 ms and add hideFailure, which keeps the text for LMRTipView::kStayMs. Both go through one private showResult(text, keepMs). It stops the animations, sets alpha and scale to 1, calls appear(), and calls m_loadingView->repaint() synchronously before scheduling fadeOut(keepMs). Repainting right away, rather than calling update(), is what makes the stay start from a result that is already visible. The common overlay gets the same treatment, and its delay becomes kStayMs. Callers that report failures need to switch to hideFailure.

Tests should check three things. A failure stays fully drawn until just before kStayMs, is faded but still present shortly after, and is then gone. The screen shows the new result as soon as the call returns, with no event-loop turn in between, whether or not the overlay was drawn earlier. And the refused sign-out keeps its reason visible for the full stay.